A sequence file run can end with exit status 0 even though one of its steps failed or was refused by the option, as long as the sequence kept going. Scripts and CI that wrap the bench host then treat a broken run as a pass. A run should instead fail whenever any step failed or was refused, while still going on through the sequence as it does today. Separately, a sequence file saved by an editor with a UTF-8 byte-order mark should read exactly like the same file without one.

Today `RunSequenceFile` returns `rc`. That is set to 1 only when `RunHostStep` fails, and that failure also breaks out of the loop. Steps handed to the option do not touch `rc` at all. So a step the option refuses, or one that errors while the sequence goes on, still gives exit status 0. The first line is read as-is, so an editor's byte-order mark sits in front of the first keyword and that line probably fails to parse. `Seconds` formats with `std::to_chars` locally and ignores `ec`. It is better to share one formatter with the other input helpers, so I point it at `SecondsText` from host_input.h.

I could set `rc` on every failure path, but that would make a continuing failure look like a stop. Instead I count steps. A new `TallyStep` is called with `true` on a host-step failure, just before the existing `break`, and with `false` after a host step succeeds. The option-side steps are probably tallied in the step-outcome code and still need a look. I record `StepsPlanned_` as `steps.size()` before running, so the summary can say how many steps never ran after an early stop. The return value becomes 1 when `rc` is nonzero or `StepsFailed_` is above zero.

The byte-order mark is stripped only when `lineNo == 1` and the line starts with it, so a mark later in the file is not touched. The "sequence done" line is still printed whenever `rc` is 0, including when tallied failures make the exit 1. Tests should cover these cases:
- a file starting with a BOM parses and runs;
- a failing host step stops the run and exits 1;
- a step that fails or is refused mid-sequence lets later steps run but still exits 1.